Asking for axis marks over a range of very large numbers, such as 1e18 to 1e18 + 512, can hang or keep adding marks without end. The call should always finish and return no more marks than the range allows.

Today `axisTicks` walks the multiples of `step` with a double counter `k`, starting from the ceiling of `(min - slack) / step`. It stops only when `k * step` passes `max + slack`. When the values are far larger than the step, `k` is large too. Near such magnitudes the gap between doubles can exceed 1, so `++k` probably leaves `k` unchanged. The tick then never grows, the loop never ends, and the vector keeps filling.

I'd rather not detect a repeated tick. Instead I'll bound the walk by what the answer allows: `axisStep` already promises at most `most` steps across the range, so at most `most + 1` marks. I keep `first` as a double but count with an int `i` from 0 to `most`, still computing each mark as a multiple, `(first + i) * step`, and keeping the `max` check. At these magnitudes marks may come out repeated, but the count is bounded. Ordinary ranges are unchanged, and the early return for a non-positive step stays. A test should check that 1e18 to 1e18 + 512 with five steps returns at most six marks.